Scanning a backup already accepts "safari-bookmarks" as a category, but it always comes back empty. The "safari-history" category is missing altogether. Users want their Safari bookmarks, Reading List items included, and their browsing history. These should appear in the JSON output, in the list view, in the preview and in print, with deleted entries marked. Recovering browser data is a common reason to open a backup.

Today the scan results hold messages, notes, reminders, calendar events and the rest, but they have nowhere to put Safari data. The JSON writer's SafariBookmark case just prints an empty array. I will add two record types to the results header. The bookmark record carries a deleted flag, a title and the URL kept as plain text. It also gets the folder path joined by "/", which is "Reading List" for Reading List items and empty at the top level. I am keeping the separate folder names as well, so a writer that nests folders does not have to split the joined string again. The history record is one per page rather than one per visit. It holds the visit count, the last visit, the title of the latest visit that has one, and all visit dates oldest first. A flat list of visits would swamp the list view, and page-level grouping matches how users think about history.

Both record types go into ScanResults as vectors, and clear() resets them with the rest. Then every consumer needs a branch: the JSON writer, the live/deleted counts, the list columns and their ordering, the preview panel and the print page builder. The scan help text must also list safari-history. The extractor that fills these vectors still needs wiring. A test should check that deleted items are counted and that Reading List items get that folder. It should also check that the visit order is oldest first and that the title comes from the latest titled visit.